The test sources don't match what the project's formatter produces. Running it reflows brace-initialized case tables, long argument lists, multi-statement lambdas, include order and trailing-comment alignment, which clutters real diffs. The test files should already be in formatted form so reformatting changes nothing.

In the lower-case words lookup test, the `cases` table puts one `{word, expected}` pair on each line. The formatter's bin-packing of braced initializers prefers to pack these short entries onto lines up to the column limit. Other test files have the same mismatch: lambdas with several statements squeezed onto one line, a misaligned trailing comment, and `ud_inspect.h` included before `ud_file_basics.h` instead of in sorted order. I'll apply the formatter's output rather than hand-tune the layout, because any manual layout would be undone on the next run.

One thing to watch is the comment on the `"A\x83\x41"` entry. Once packed, it attaches to the end of a line holding several cases, so I should check that it still plainly refers to that entry. The string contents and expected values stay exactly the same, so no test behaviour changes. The check is that the tests build and pass, and that running the formatter again produces no changes.